When the popover's menu is open and a quit request arrives, for example from SIGINT or SIGTERM, the quit guard's refusal alert should not end up under or behind the open menu. The menu should close so the alert is plainly visible. Also, clicking elsewhere on the popover while the menu is open should only dismiss the menu, as clicking outside any menu does. That click should not press whatever lies beneath it, raise an alert, or hide the window.

Today the refused-quit test opens the popover and calls `components.application.terminate()` with no menu open. So nothing checks what happens when `tw-menu` is showing at that moment, and the menu could stay over the alert. The layers test closes the menu by clicking `#tw-menu-button` again. That hides how an ordinary click on the popover behaves while the menu is open. Such a click might reach a popover button and raise an alert, or count as a click outside and hide the window. Both are wrong; the click should close the menu and do nothing else.

I'll extend the refused-quit test to click `#tw-menu-button` and wait for `tw-menu` to show before terminating. It will then wait for the alert and `isShown("tw-menu", false)` together in one condition, so the alert cannot appear while the menu still covers it. In the layers test I'll close the menu by clicking `#tw-popover` itself. Then I'll assert that no `[role=alertdialog]` exists and that `window->isShown()` still holds, which rules out both a click-through and a dismissal of the popover. After that, the existing click on a popover button still has to raise its alert, so swallowing the dismissing click must not break later clicks. The page-side handling of the open menu, both on a quit request and on an outside click, probably needs adjusting, and I'll check it.